Switching tabs on the case management screen is slow once a case is loaded. Leaving the applicant or benefit tab runs its own queries, for plans or reinsurance amounts, and then the tab being entered loads its data with separate round trips. Over a slow database link every one of these reads adds a noticeable delay to each tab change. I want a tab click to collect the reads it will need, both for leaving the old tab and for entering the new one, into as few round trips as possible, with no change to what the user sees or to the save and validation rules.

Right now CaseTabs_Click shows a busy cursor and hands off to the leave handler for the current tab. LeaveApplicantTab saves the applicant and then calls ClearApplicantTab, and the plan list gets read at some later point. LeaveBenefitTab saves and then calls ValidateReinsuranceAmounts, which queries on its own. After that EnterTab loads the new tab. Each of these reads is a separate round trip, and the leave and enter steps share nothing, so a slow connection pays for every one of them in turn.

What I want is to have the leave handler, at the point where it knows the save went through, issue a single read-ahead covering its own statements plus the ones the destination tab will run. I'll add ReadAheadOnEntering(tab, leaving). It adds benefit_->LoadReads() when the target is kBenefitTab. When the target is kContactsTab it adds contacts_->LoadReads() with CaseHasBenefitsRead(state_) placed in front. It only does this while a case is loaded, because otherwise those loaders would read nothing useful. The leave statements still go through when no case is loaded. The results are kept in a data::ReadAheadScope opened in CaseTabs_Click, so they last exactly as long as the click is being handled and cannot be served stale on a later click. The data layer's OpenRecordset now checks that read-ahead before it queries, so the existing load and validate code gets the speedup without being modified. I chose this over threading prefetched recordsets through each loader because that would mean changing every loader's signature.

Placement matters. The applicant tab has two successful exits, the already-saved path with AddMissingBaseBenefits and the normal save, and both need the call. It must come after the save, so the reads see the data just written, and it must not run on the failure paths that return early after ShowUpdateFailure. On the benefit tab the read-ahead must come before ValidateReinsuranceAmounts. If validation fails and SelectTabQuietly moves back, the prefetched entering reads simply go unused.

Tests should check that switching tabs returns the same data as before, that a save immediately followed by the switch shows the new values, that nothing read ahead survives into the next click, and that the no-case path still runs the leave reads.